The app-model tests that check how settings changes react assert against the fake database's internals: a per-table read map and the recorded query objects, such as whether the last query asked for hidden rows. The test database now stores its data and only counts reads, so these tests need to follow it. They should check what a user would see: a refresh costs one reload plus the watched-folder check, pins and group order read nothing at all, and turning on "show hidden conversations" makes a hidden conversation appear in the list, not just sets a flag.

Today the fixture's SetUp fills the fake database with three conversations, "a", "b" and "c", across /work/a and /work/b. It builds the model, reloads the library, settles, and then clears the per-table reads map. The listReads helper returns the count under "conversations". The tests expect one such read after a tool-path change or a custom root with pins. They expect the last recorded query to have showHidden set after the hidden-conversations toggle. They expect the reads map to be empty after pin, group-order and unrelated changes.

The test database this fixture uses has changed shape. Going by the other fixtures, it now holds data that is written with store(). It reports reads as one running total, keeps version reads as a separate count, and resets both with resetCounts(). Nothing records queries any more, so queries.back().showHidden cannot be checked, and no per-table map is left to index. I could rebuild query recording just for this test, but that would pin the test to how the library asks rather than to what it shows. The hidden toggle is better proven by putting a hidden conversation in the data and seeing it listed. So I add "hidden" at time 50 in /work/b, mark it isHidden, and call store() before makeModel so the model's first load sees it.

Counts become relative. A reload probably costs a fixed number of reads, which the shared fixture appears to expose as readsPerReload; the sidebar search tests already divide by it. A refresh costs one reload plus one read of the watched folders' cursor for the single installation, so I name that refreshReads and give it a comment. Showing hidden conversations only reloads, so it should cost exactly readsPerReload and no sync. That distinction matters, because an off-by-one between "reload" and "refresh" would otherwise go unnoticed. The reads helper needs a note that the library does not change during these tests, so no conversation detail is read again and the totals stay exact.

For the tests that must read nothing, the map's emptiness turns into nothingRead. It has to add versionReads to reads. A regroup or resort that quietly polls a version stamp is still a database touch, and these tests exist to forbid any. The construction test in another fixture makes the same combined check, which keeps them consistent.

The extra hidden row must not disturb the other expectations. With showHiddenConversations off by default, the custom-root test should still list c, a, b, and the group-order test should still list a, b, c with groups b then a. Because the hidden row sits in /work/b, it adds no new group, so the pin test's groups "a" and "Bee" stay as they are. Once shown, the hidden row has the oldest time, so the list should read a, b, c, hidden, sorted by recency.

The tests should pin down five things. Only path-like changes sync and cost exactly a refresh. The hidden toggle costs exactly a reload and lists the hidden conversation last. Pins and group order regroup and resort from memory, touching neither reads nor version reads. Other updates only bump the settings revision and adopt the last-used connector. SetUp must reset the counts after its own reload so every test starts from zero.